Editing or deleting a customer, or deleting a type from one of the type lists, acts on whatever row currently holds the database key taken from the grid. If another user has edited that row since it was shown, the change or deletion goes through anyway and silently overwrites or discards their work. Before writing, "修改" and "删除" should check that the row still looks the way it did when it was picked. If it does not, the action should be refused with a clear message instead of proceeding. A row that is gone or empty should still be refused as it is now.

Right now `TypeList::remove` and `Customers::remove`/`change` take a bare `qint64` row key. The forms read it from `m_model->rowKey(row)`. TypeList's remove passes -1 when nothing is selected, while the customer form refuses before calling. The SQL then runs `DELETE ... whereRowKey()` or `UPDATE kh SET ... whereRowKey()` inside a `db::Transaction`, and it refuses only when `rowsAffected()` is zero. So the only guard is existence plus a non-blank name or type. Nothing compares what the user saw with what is stored now, which is why a concurrent edit gets clobbered.

The grid model already has everything needed to make that comparison: the loaded row values, and the selection's SQL and params that produced them. I plan to pass a `db::PickedRow` built by the model, holding the key, `shownBy` and `shown`, in place of the key. Inside the transaction, before the write, I call `db::pickedRefusal(connection, table, row, fallback)`. It returns a refusal when the row no longer matches, and I return that as `db::Outcome::refused`. Doing the check inside the same transaction keeps the check and the write together. Tracking a version column would be the other option, but these tables probably have no such column, and comparing against the shown values works on the schema as it is.

The existing `rowsAffected() == 0` refusals stay in place, because they still cover a row that is blank in the name or type column. The fallback message passed to `pickedRefusal` is probably used when the row has vanished. `kNotSelected` goes with TypeList remove and Customers change, and `kNoRecord` goes with Customers remove, which matches the messages each function already uses. In `change`, `params` now ends with `row.key`. The `incomplete(customer)` check still runs first, before any database access.

The headers need the new signatures and the `pickedrow.h` include. The callers in the customer form and the type-list form have to build a `PickedRow` from the grid and show the refusal. Tests should cover four cases: an unchanged row changes or deletes as before; a row edited after it was picked is refused with the row-changed text; a deleted row is refused with the matching fallback; and a blank-named row is still refused.